Many test files carry their own private copies of the same small helpers: typing into a table cell, finding a named child widget, turning C string lists into QStringLists, building file trees, reading clipboard fixtures. These copies have already drifted apart. One warns on a missing widget, another aborts, a third stays silent, and one writes trees with different file contents than another. The tests should share one version of each helper so they behave the same everywhere and the next test doesn't grow another copy.

In the main-window test, the anonymous namespace defines typeIntoCell and a free child template. typeIntoCell scrolls to the index, clicks and then double-clicks the cell centre, and waits for an editor to appear under the viewport, using its focus proxy if it has one. It then selects all, types the text, and waits for closeEditor after Return. The child template warns with qWarning when a name is missing. Other tests define child as members or free templates, and they handle a missing widget differently: the clipboard window test warns, the measures test calls qFatal, and the add-table test returns nothing and says nothing. The texts/names converters and makeTree are duplicated as well. One makeTree writes bare paths and another writes INI-comment content for .ini and .cfg files.

I'll move the window helpers into a shared windowtest.h under a WindowTest namespace, and the data helpers into testdata.h under TestData. In this file I drop the local copies, include windowtest.h, and pull in WindowTest::child and WindowTest::typeIntoCell with using-declarations, so the call sites stay the same. Member child templates elsewhere become one-line forwards that pass window.get() or m_form.get(). That keeps their single-argument calls without rewriting every use. I'm also moving the inputdialogs include into sorted order.

The catch is unifying behaviour. The shared child has to pick one policy for a missing widget, and the measures test used to abort where it will now probably get whatever the shared version does. The zip test now compares extracted files against TestData::content, so settings files carry the comment form there too. After the move, the window tests should still pass unchanged, and the fixture paths now point at tables/fixtures.